Menu items that stand in for a command but keep their own check mark are fragile to set up. To make the click's automatic check flip get undone before the command runs, the menu code has to tear out the item's trigger connection to the command and wire it up again. This depends on connection order and could easily run the command twice or not at all. I want the whole behaviour of such an item set up in one place, in the right order. Small helpers that are copied between files should also be defined once and shared.

Today `proxyItem` builds a QAction that mirrors a command's glyph, enabled state and shortcut, then connects its `triggered` signal to `command->execute()`. `TMainForm::menuItem` adds the check mark afterwards. It makes the item checkable and checked, and connects a lambda that undoes the click's flip under a `QSignalBlocker`. Because the proxy's execute connection already exists and would fire first, it then calls `disconnect(item, &QAction::triggered, c, nullptr)` and connects execute again so that it comes after the reset. That disconnect drops every `triggered` connection from the item to the command, not only the proxy's. The result only works because of the order in which two functions make their connections.

The cleaner fix is to let `proxyItem` know up front whether the item is checkable. It can then connect the reset before it connects execute. For direct connections Qt calls slots in the order they were made, so the reset runs first without any disconnect or reconnect. I prefer this to keeping the reordering in `menuItem` with a clearer comment, because the ordering rule belongs with the code that makes both connections. After the move, `menuItem` just passes `checkable` through and sets the object name. Non-checkable proxies keep the same single execute connection.

Alongside this, I am moving the file-local `named` template out to a shared ui header, with a `using` declaration. That header's version needs a look to confirm it sets the object name and returns the same pointer type, so existing call sites compile unchanged. The same tidy-up applies to `namingFile`, which is duplicated elsewhere and can live next to `EngineError`. `LoadTableFromFileExecute` can also reuse `chooseTable` rather than repeating its dialog handling.

For edge cases, the `triggered(bool)` argument already carries the flipped state, so calling `setChecked(!checked)` restores the previous mark. The blocker keeps that restore from emitting the item's own signals. Whatever updates the mark after execute probably goes through the command, and that path is unchanged. A test should click a checkable proxy item and assert three things: the command executes exactly once, the click alone does not change the check state, and the reset happens before execute. It should also check that a non-checkable proxy still runs its command once.